A notes file whose text items or comments hold rich text that is extremely costly to lay out makes the application hang or exhaust memory. Such examples are hundreds of nested tables, a huge column span, deeply nested divisions, or pictures announcing enormous pixel sizes. Such text should be shown as plain text, saved back exactly as read, and the caller told which pages were affected.

Today the reader hands every text item's and comment's HTML straight to a document that lays it out. Nothing limits how much that layout costs. The writer then saves text->toHtml(), so whatever the document made of the HTML replaces the original. I want the reader to charge each rich text against a per-file layout budget, NotesTextDocument::MaxFileCost, tracked as layoutLeft. Pictures carried as data: URLs also count against the file's pixel budget, the same way readPicturePng now charges through chargePixels. Text beyond the budget is shown flattened, and the document keeps the original HTML. The writer emits that kept HTML while it is unchanged. It must also keep an item whose plain text is empty but whose kept HTML is not. The comment field needs the same behaviour, so its mapping uses a property that returns the kept HTML.

The caller needs to know, so ReadResult gains flattenedPages: a QList<int> of page numbers counted from 1 in the file. I use a list rather than a bool so the message can name the pages. Tests should cover 300 nested tables in a text and in a comment, a huge colspan, and 10,000 nested divs. Each should be flattened to page 1 and show "x" first, and those with the rich text in a text item should save back byte-identical. Ordinary nested lists and tables must not be flattened. A PNG announcing 20000 x 20000 pixels should be charged against the pixel budget.